When a user types quickly, the language server checks the scenario and publishes diagnostics after every single change. A burst of thirty keystrokes means thirty full checks and thirty diagnostic messages. Instead, it should check once when the burst settles and publish only the final state.

Right now `publish_for` does the whole job as soon as a message handler calls it. It resolves the path, collects the open documents, checks the scenario and writes the diagnostics, so every `didChange` pays for a full check. I plan to make `publish_for` only record the uri in a set. A new `publish_now` keeps the old body. Another new method drains the set, and `serve` calls it after handling a message, but only if the server has not exited and `in.rdbuf()->in_avail() <= 0`. That is, it runs when nothing is buffered to read next. I prefer this to a timer because it needs no threads.

A set also means a uri touched many times is published once. I move the set out before looping in case publishing queues more uris. The header needs `<set>`. Tests that call `handle` directly must now drain the set themselves. A new test should feed `serve` thirty changes in one stream and expect exactly one publish, carrying the last text's `-Wunknown-keyword`.